The simulated ZwQueryInformationFile and ZwReadFile cannot be made to fail in tests the way other simulated kernel calls can. Without that, the firmware loader's query-failed and read-failed error paths, and their log lines, go untested. Both calls should support per-call-site fault injection.

Today the header declares ZwQueryInformationFile and ZwReadFile with exactly the WDK parameter lists. The implementations check IRQL and then go straight to DiskFileOfHandle, so a test has no way to force either call to fail at a chosen call site. Other calls in the fake kernel already consult ShouldFail with a std::source_location identifying the caller. I want both of these to do the same. Only then can the firmware loader's FIRMWARE_LOAD_QUERY_FAILED and FIRMWARE_LOAD_READ_FAILED branches, and the compare and download log lines built on them, be exercised.

I will add a trailing std::source_location parameter that defaults to std::source_location::current(). Existing callers then compile unchanged, and the captured site is the caller's line, not a line inside the header. Faking failures through a broken handle or missing file would only reach the open step, not query or read. After the IRQL check, a match from ShouldFail returns the injected status, or STATUS_UNSUCCESSFUL when that status is zero. The definitions in the implementation file must gain the same parameter. Tests should pin down that a targeted site gets the injected status while other sites still read normally.